The toolkit's association wrapper can echo and store but has no way to run a C-FIND as a service user. Without it, the query/retrieve side of the application cannot ask a PACS or worklist server for patients, studies or worklist items. What is wanted is a query call that hands each pending match to the caller as it arrives, together with the toolkit's running response number and the identifier. It should also return the final status. A caller on another thread must be able to ask the peer to cancel a long-running query.

Today TAssociation wraps echo and store: DIMSE_EchoUser and DIMSE_StoreUser each check associated(), call the underlying dcmtk routine and turn its OFCondition into a TOFCondition via MakeCondition. Nothing wraps dcmtk's find. The new query/retrieve thread needs one, and its callbacks want a TFindResponse plus a TDcmItem identifier rather than raw dcmtk types. So I will add DIMSE_FindUser alongside the others and keep the same shape: return notReady when unassociated, and fill a T_DIMSE_C_FindRQ from TFindRequest. That means the message ID, a bounded strlcpy of the SOP class UID, priority, and DataSetType mapped to present or null.

dcmtk's progress callback takes a single void* and raw types. The project's FindResponseCallback is a plain function pointer with its own data pointer. I will pass a small struct, named FindContext in an anonymous namespace, that carries both the callback and its data. A trampoline, findProgress, translates each response. I considered exposing dcmtk's callback signature directly, but that would leak DcmDataset and T_DIMSE structs into callers, which the header otherwise hides. The identifier is owned by the toolkit only for the duration of the callback. Wrapping it in a stack TDcmItemRef, a non-owning item type, fits that lifetime. I need to be careful not to hand callers anything they might keep.

Edge cases: the callback may be null, and rsp may be null, so the trampoline returns early. When the response says a dataset follows but identifiers is null, I report DataSetType 0 and pass nullptr, so callers can trust the flag. The status detail dataset that dcmtk returns is of no use here, but I own it and must delete it. After the call I copy the final response fields, even on failure, because rsp was zeroed beforehand. On a bad condition I clear open_ only when the cause is DUL_PEERABORTEDASSOCIATION, so later calls report notReady instead of talking to a dead link. Other failures leave open_ as it was. Timeout follows the same blockingFor(timeout) convention the other calls probably use.

Cancel gets its own thin wrapper, DIMSE_SendCancelRequest, which the header documents as callable from another thread while DIMSE_FindUser waits. Whether dcmtk tolerates that concurrent send still needs a look, but the design depends on it. The header also gains TDcmItemRef, the request and response structs, and the callback type.

A test should run against the test SCP in slowfind mode. It should check that pending responses arrive through the callback with increasing responseCount and a readable identifier. It should then send a cancel from a second thread. The marker file the SCP writes proves the cancel arrived. The find should return with the cancel status reported in the final response, and the association should stay usable afterwards, for example for an echo.